The FSSpec-taking calls, FSpRename and FSpDelete in this header and their siblings elsewhere, name their parameter `spec`. That doesn't match the other parameter names such as `fileName` and `fndrInfo`. The parameter should read `fileSpec` everywhere, in declarations, definitions and tests, so the API is consistent and self-describing.

Right now FSpRename and FSpDelete declare their FSSpec argument as `spec`. The neighbouring H-calls spell out `oldName`, `newName` and `fileName`, and the other headers use `fndrInfo` and `comment`. So `spec` is the odd one out. The same short name recurs in FSpGetFInfo, FSpSetFInfo, FSpSetFLock, FSpRstFLock, FSpOpenDF and FSpDTGetComment. Renaming only this header would leave the family inconsistent, so I'm renaming the parameter across all of them. I'm also renaming the matching local `spec` variables in the implementations, such as FinishCreation and NamedItemPath, so the code reads the same way throughout.

Parameter names in a C prototype don't affect linkage or the extern "C" ABI, so callers are untouched and behaviour does not change. The null checks returning paramErr and the forwarding to RenameNamed and DeleteNamed stay as they are. The tests pick up the same vocabulary: the helper SpecOf becomes FileSpecOf, so its definition and any other users probably need updating too. The existing rename, lock and delete tests should keep passing unchanged in what they assert.